At start-up the data file is read only after the whole window, with its toolbar and pages, has been built, so a large file adds its full read time to the launch. The file should be read while the window is being built, so the program opens sooner.

Today the TForm1 constructor builds the toolbar, pages and actions and only then decides FDataFilePath. AcquireDataFile later creates the TDataFileLock and locks it, and LoadDataFile calls ReadStoreFile on the main thread. Nothing overlaps with the slow widget construction. My fix is to decide the path and take the lock at the top of the constructor. I keep the lock's outcome in FFirstLock so the questions about a lock held on another host still wait for AcquireDataFile. If the lock is Locked, the path is a regular file and SavingLeftovers is empty, I start a TStoreReadAhead that reads on its own thread. That makes the header include DataFileLock.h for TOutcome, and it needs a forward declaration and a unique_ptr member.

LoadDataFile moves FReadAhead out and uses Take() only when its Path() still matches. Otherwise, including when the read-ahead was never started, it falls back to ReadStoreFile. Either way the read stays inside Guarded, so read errors take the usual path. Tests should cover three things: that a contested lock never starts a read-ahead, that leftovers from an interrupted save prevent it, and that a path change before loading bypasses it.